Several TLS behaviours of the FTP client are either wrong or not pinned down. "Connect this time only" holds only inside one session. It should hold for every session in the same program run, such as reconnects and side connections, even ones that have no way to ask the user. When a certificate has several problems, the user should hear all of them in one question. Cancelling a download part-way must not break TLS session resumption for later transfers. A listing cut off over TLS must fail with an error rather than return a short list, and the connection must stay usable.

Today the temporary trust decision is checked only within one `CInternetSession` and the data connections it opens. That is what `ConnectThisTimeOnlyHoldsForTheSessionAndItsSecondConnections` asserts. The program, though, builds new sessions for reconnects and for its digest side connection, and each new session would ask again or, with no hook installed, refuse outright. I want sessions to share the decision through a run-wide memory passed in `InternetOptions`. The app side is to build its session from `SessionOptions()` and keep a `tlsMemory` on the app object. I'm giving that memory to sessions instead of keeping the answer in a process global, so that a restart or a test can start a fresh run by handing over a new memory.

The test for this builds two sessions from the same options holding one shared memory. The first has a certificate hook and answers once. The second has no hook and still has to connect without throwing. The hook should have been asked exactly once. I'm renaming the test to say that the decision holds for sessions sharing the run, not only for the session's second connections.

For certificate problems, the fixture's certificate is self-signed and issued for 127.0.0.1. If I connect by the name localhost, it has two faults. The question should carry both in one problem text, so that the user can judge the whole picture with a single refusal or acceptance. The test answers Refuse, expects a Security error, checks that the hook was asked exactly once, and looks for both "self-signed" and "another server name" in the text.

Resumption after an abort is the subtle part. The test server accepts each TLS 1.3 ticket only once and refuses any data connection that doesn't resume, so the client always has to resume with the newest ticket. A download that is given up half-way goes through ABOR. If the client drops the TLS data stream without taking in what the server sends at the close, it probably misses the fresh ticket or spoils the session, and the next transfer then fails. The check runs only in passive mode. In active mode this server ends an aborted data connection without close_notify and forgets the session itself, so no client could keep it. The test reads 50 blocks of a 4 MiB file, closes it, and expects no throw and exactly one ABOR. After that it does a listing, a download and an upload. The count of reused data sessions then rises from 4 to 8 in passive mode, since four more data connections are opened, and to 7 in active mode. The count of new sessions stays at 0.

A listing has no size to check the data against. If the TLS data connection just closes without close_notify, whatever arrived may be a truncated list that looks complete. It has to be a failed read instead. `CFtpFileFind::FindFile` should return false, and `LastError` should be of kind `DataConnection`. The control connection must still be in step for the next command, so the test calls `SetCurrentDirectory("/")` afterwards and expects it to succeed, in both the cut and the clean case. In the clean case `FindFile` is true and there is no error.

The app side has to change alongside this. The connect code distinguishes a downgrade error with `IsDowngrade` and reports it separately. It also shows the warnings the session collected, such as a trust file that could not be written, after the login. The trust store needs file locking shared between running copies, and it must refuse to rewrite a damaged file. Those changes are covered by their own tests.